Every thread that sorts a column, pool workers included, can keep a reused scratch buffer of up to 32 MiB after its work ends. Across a pool that adds up to a lot of memory that stays held. The retained amount per thread should be much smaller, while wide tables of moderate-length columns stay fast.

`ScratchWords` hands a thread's kept buffer to each column and gives it back to the thread when done. It drops the buffer only when it is larger than `kMostKept`, which is now 2^22 words (32 MiB). Reuse exists because large allocations are mapped fresh each time, and faulting their pages in on every column of a wide table costs more than a pass over the rows. That cost matters for many short-to-medium columns. For a long column, one allocation and its page faults are small next to the work on its rows. So keeping 32 MiB per long-lived worker buys little and pins memory on every thread of the pool.

I am lowering the cap to 2^19 words (4 MiB). The comment ties that to columns of up to 2^18 rows, probably two words per row. Longer columns then allocate and free their own buffers. The boundary stays "larger than", so a buffer of exactly `kMostKept` words is still kept. I am extending the class comment to say why the limit sits where it does and what a thread may hold beyond its current column. A test should check that a 2^19-word request reuses the kept buffer and that one word more does not stay with the thread.